Text object layout mishandles two edge cases. Trailing blanks inside an underlined run are kept, so the picture, and probably the underline drawn under those blanks, reaches past the last word. A right-aligned text made only of blanks is not reliably handled. Underlined trailing blanks should be dropped like blanks under RIGHT alignment, while blanks after the underline ends stay as they are for LEFT. An all-blank right-aligned text should give a picture 1 pixel wide and one line high.

Today's layout keeps trailing blanks for LEFT alignment and drops them for RIGHT. The object width follows from that, at 8 pixels per character in the existing expectations ("a\tb" gives 24). A blank is kept whatever its tag state. So "[u]ab  [/u]" probably measures 32, and the underline runs on over empty space. What I want is for a trailing blank that carries an underline to be treated as droppable. I should check this per run rather than with one flag for the line, because "[u]ab[/u]  " has plain blanks at the end. Those fall under the ordinary LEFT rule, so that object should still measure 32 while the underlined one measures 16.

Dropping blanks can empty a line. With "   " right-aligned, every blank goes and no run is left. The layout then has to cope with a line that has no runs, rather than measuring nothing or indexing a missing run. The picture should still be a minimal 1-pixel width and one line high (8). I add objects 8, 9 and 10 to the existing size test, after the earlier cases, so the eleven earlier values must come out unchanged. The new expectations are 16, 32, 1 and 8. I also update the test's header comment to mention the underline rule.